The validate command only prints human-readable lines: one per check, then a "N passed, N failed" summary. Scripts and CI that want to inspect individual check results have to scrape that text. Validate should accept a `--json` option that prints the whole result as a single JSON document. It should still exit non-zero when any check fails, so automation can use both the status and the details.

Right now `Validate` takes only the module path string, falls back to `hostkit::DefaultModulePath()` when it is empty, and builds a default `ValidateReport` that prints lines. `SetUpValidate` keeps that string in a `shared_ptr` so the callback can read it after parsing. Adding a second option means the callback needs more state. I'll replace the lone string with a small `ValidateArgs` struct holding `modulePath` and a `json` bool, and share that instead. This mirrors the args struct the response command already uses for its options. The report is the thing that decides output form, so I'll pass the flag into `ValidateReport`'s constructor rather than branching at each check in `Validate`.

Other changes go with this. `ValidateReport` needs a constructor that takes the bool and must render one document in JSON mode instead of per-line text plus the summary line. It should probably build that document with the shared JSON support the other commands are moving to, since `hostkit::JsonString` is going away. The exit status must stay non-zero on any failure in both modes. A case worth checking is a module that fails to load: with `--json` that error should probably still be part of the single document, not stray text. Tests should pin down that `--json` output parses as JSON, that the pass/fail counts match the text mode, that the exit code is unchanged, and that `--module` still works next to `--json`.